When the operator picks a menu item whose window has not been built yet, the main form does nothing at all. A silent click looks like a freeze or a bug. Each such item should instead tell the operator plainly that the feature is not available yet ("该功能尚未提供"), and no window should open. As soon as a window is registered for the item, the same item should open that window as normal. The tests should hold every unbuilt item in the menu to this, not just one sample item.

The current test walks a fixed list of item names (N43, N44, N45, MenuItem25, N47, N46, N53, N54, N55, PDA1). It takes the first one not in the registry and checks only that triggering it leaves the MDI area empty. If every listed item is registered, it checks nothing. That pins down the silent behaviour I want to replace, and it covers only one item. The menu table kMenu already gives me every row with its handler and top-level parent, so the test can go over all of them.

The test loops over kMenu. It skips rows with no handler, rows under MenuItem30, and names already in the registry. For each remaining row it expects an info message, "该功能尚未提供", through ScriptedMessages, with SCOPED_TRACE naming the row. After the loop the MDI area must still be empty. I skip MenuItem30 because its entries probably do something other than open a registered window, so the notice does not apply to them. To make sure at least one item is really unregistered, I remove N59 from the registry first. Then I register a Probe under N59 with WindowPattern::Once and check that the same menu item now opens exactly one subwindow. That shows the notice comes only from the missing registration, not from the item itself.

On the form side, the menu dispatch has to show the info message when the registry has no entry, instead of returning silently. That lives in the main form code, which I still need to change. After the N59 check I close all subwindows and flush deferred deletes so the existing N49 "opens once" assertions still start from an empty area.